The cache database now runs with a write-ahead log on a local disk. The cache-integrity test damages cache.db's bytes directly after shutting the driver down. That only works while every committed page has been copied into the main file. With WAL, recent pages can still sit in the log, so the overwrite may land on stale pages. It can also be hidden by the log's copies, which makes the repair test unreliable. The test should damage pages that SQLite actually reads. It should also read the index's root page through the running cache rather than opening the file separately.

Today the test edits a record and shuts the driver down. It then opens cache.db with its own XSqliteDb to read the rootpage of 'ZQV Audit Log by File' and the page size, then writes 200 zero bytes starting eight bytes into that page. Later it edits again, shuts down, and overwrites the first 100 bytes with 'Z'. All of this assumes the main file holds every committed page. That held under the rollback journal. Once the journal is the write-ahead log, the pages may still live in cache.db-wal, and the byte-level damage could miss what SQLite reads.

So before each shutdown I checkpoint with PRAGMA wal_checkpoint(TRUNCATE) through the host's CacheRows helper, which the other test files are also switching to. I expect the checkpoint to return "0|0|0": not busy, and a log that is empty after truncation. The expectation is meant to fail loudly if anything is left behind. I do this while the driver still holds the cache, since the helper runs on its connection. I also read rootpage and page_size through CacheRows before the checkpoint, parsing the "root|size" row on the '|' separator. This replaces the separate XSqliteDb connection.

I considered letting shutdown do the checkpoint implicitly, since closing the last connection normally folds the log in. I prefer not to rely on that. An explicit checkpoint with a checked result pins the precondition in the test itself. The test should still show two things. The damaged index is repaired, with the user told and the "pending" row kept. The header-corrupted file is moved aside as before. Both checkpoints go before the two shutdowns that precede an overwrite.